The check that rejects archive entry names containing a ".." path component is private to the unzip code. Other code needs to apply the same rule, and today it cannot call it, so it would have to duplicate it. The rule should be available through the header, with the same byte-based behaviour it has now.

Today HasParentComponent is a bool function in the anonymous namespace. It walks the name by "/" bytes and returns true when any component is exactly "..". UnzipFiles uses it to refuse such a name, and with that name the rest of the archive. Other callers probably want the identical test, for example to check an entry name before extracting or surveying. So I am moving it out of the anonymous namespace to the end of the file and declaring it in the header next to UnzipFiles. It returns jboolean there, which matches the other exported functions and C-style callers. The header comment explains what counts as a parent component and what UnzipFiles does with one. The comment by the definition keeps the note that the kernel splits paths at every "/" byte whatever the locale.

The logic stays the same. The only change is the return type, with true and false converting to jboolean. Uses inside this file need to be compiled against the declaration in the header, since the definition now comes after them. A test should pin down these cases: "..", "a/../b" and "a/.." are true. "...", "..a", "a..", "a/./b" and the empty string are false. A leading slash before ".." is still detected.